When a serial port fails to open, the error message is built with the system's strerror, which may share one buffer between threads. Serial links and other exchanges run on several threads, so the text can get mixed up. The message should be thread-safe, with the dialout and busy hints kept as they are.

Right now CSerialLink::LastErrorText puts the port name in front of std::strerror(m_nLastError). It then adds a hint: for EACCES or EPERM it points to the 'dialout' group, and for EBUSY it says another program has the port open. strerror can use one shared buffer, and links may report at the same time on different threads. I want this text to come from ErrorText in plan/RegularFile.h, which I am changing to use strerror_r. That call has two flavours: one returns an int, the other returns a char*. An overload pair can pick up either kind of result.

I am also moving the errno-to-reason mapping into SerialPorts as PortErrorReason(int). It returns only the reason, and LastErrorText puts the port name in front. Other callers that open ports can then give the same hints. With error 0, ErrorText still returns an empty string. Tests should check the text for EACCES, EPERM, and EBUSY, and that other errors get no hint.